Production issues and receipts made against a bill of materials (document kinds 181 and 182) have no kind record. Looking one up gives nothing, so these documents cannot be opened or saved the way plain production issues and receipts (179, 180) can. They need settings of their own: their window, the party groups they offer, and how their stock movement is written.

Today productionKind only searches productionKinds(), which holds two records: 179 "Issue To Production" and 180 "Receive From Production". A lookup for 181 or 182 returns nullptr. I want the BOM kinds built from the same production() helper, so they inherit everything production shares. I then override only where they differ. Both open in the frmIsuPdnBOM window. Their party groups are ASST, LIAB, EMPY, CUST and SUPP. Their rules clear acceptedMovesStock and set writerSteps to nullptr, because the BOM saves write the rows themselves, bill block included. The captions keep the trailing blank the form expects.

I keep them in a separate bomProductionKinds() rather than adding them to productionKinds(). Callers that enumerate productionKinds() probably mean only the plain pair. The header declares the new function and its comment now says productionKind covers 179 to 182. The static list becomes the concatenation of the two. A test should check that productionKind(181) and productionKind(182) return records carrying those rules, and that the BOM save tests can take d.rules from them.